Every parsed script block is a separate heap object with its own name string and attribute map. That costs a lot of memory for a loaded script and makes scans slow. Blocks should be stored compactly and point back into the script's own text. Loading, labels, inline Lua and the scans should behave as they do now.

Right now LoadScript calls parser.Parse(text.data()), takes a vector of unique_ptr<CScriptBlock>, and walks it by reference. It records a label by its std::string name. For each "lua" tag it runs the chunk and then blanks its "script" attribute through GetAttributes(). BlockList is becoming a compact list with Ref views, and that list takes over the source buffer. So loading has to hand over the text vector itself through ParseScript(text) and stop passing a pointer that the parser would then copy. After that the text may be left empty, and nothing after the parse should read it.

A Ref gives back its name as a string_view. The labels map needs an explicit std::string built from it. RunLuaChunk still takes a CScriptBlock, so I build one with ToBlock(). A Ref cannot change attributes in place, so the script text is cleared through the list by block index. The block stays where it is, which keeps label indices valid. A reload clears the old labels first. Tests should check label indices, that Lua runs once and that its "script" attribute is empty afterwards, and that a reload drops labels the new text no longer has.